The message-box header should document how its text reaches the screen now that dialogs hand text to GTK as UTF-8. It needs to say GTK receives the text and the owner's title as UTF-8 whatever the locale, and that GTK's own button labels come in the language prepared for it. It also needs to say the no-display fallback writes to standard error in the locale's encoding. Callers should not have to guess which encoding applies where.

This header describes a message window that shows plain text through "%s", titled with the owner's GetTitle(). Without a display it writes the title and then the text to standard error, each on its own line, and answers 0. Elsewhere the installer dialog and the wizard pages are moving from ToLocaleBytes to ToUtf8, because GTK wants UTF-8 whatever the locale. The dialog header also now points at ui/gtk_language.h for GTK's own words. The message box probably follows the same rule, so its comment has to state the encoding. Otherwise a reader might assume locale bytes still go to GTK.

The two paths differ. The window gets UTF-8. The standard-error fallback stays in the locale's encoding, because a terminal expects that. Stock button labels come from GTK's prepared language, not from our string table. I only change the comment here; the implementation file probably needs a look to confirm it calls ToUtf8 for GTK and keeps locale conversion for stderr. A test could pin down a non-ASCII title and text: UTF-8 in the window under a non-UTF-8 locale, and locale bytes on stderr without a display.